The command table's "interface notes, log and help" section has no rows, so the front end cannot send a note to the log, open the log file, or start a help email. The page needs these commands, with the app version included in the help email.

The table maps command names to handlers, and rows are grouped by area under comment headers. The interface notes, log and help header sits over an empty group. The core functions for these actions probably live in the help module, which this file does not include yet. So I include "murn/help.h" and add three rows there. ui_note needs a "message" text argument. c.args.text returns something expected-like, so when it is missing I turn its error into a Reply with fail(). reveal_log_file takes the shared state. open_help_email also takes c.app.version(), so the email carries the version.

All three run Inline with join_error, like the simple rows elsewhere. None of them does long work that would call for Task. I still need to check that the help functions exist with these signatures and return Reply. In another file the GTK platform now hands out its desktop as a shared_ptr, probably so help code can hold onto it. Tests should pin down three cases: ui_note fails cleanly when "message" is missing, ui_note succeeds with a valid message, and the help email gets the app version.